The grid can hold per-cell looks, fixed rows and columns, sorting, filters and owner events, but it has no painter of its own. When the base grid asks it to draw a cell, it supplies nothing beyond the base look. Fixed-cell hover and gradient looks, the row indicator, the modified marker, in-cell buttons, formatted text with sort and filter glyphs, backgrounds, borders and owner drawing never appear. Settings such as multi-line cells, URL display, hiding the focus rectangle and the filter drop-down row have nowhere to take effect.

The grid should paint these itself and fire the owner's drawing and query events in a fixed, predictable order. Adding this must also keep the check for "this record only holds defaults" correct.

Right now the class inherits the base grid's cell drawing unchanged. The base painter calls DrawCellContent and GetVisualProperties, and asks HasCustomBorders, but this grid overrides none of them. Every cell therefore looks as plain as the base grid makes it, whatever the records, the fixed-cell settings or the owner's events say. The pieces are already here: TCellProperties records, OnGetCellBorder, GetCellPropertyDefaults and the sort state. What is missing is a painter that turns them into pixels.

I will add the painting section to the class header and keep the bodies in TVezEzuzorEvadPaint.cpp, with the text stage in TVezEzuzorEvadCellText.cpp, so this already large file does not grow further. DrawCellContent will run a sequence of stages: fixed gradient, hovered fixed cell, row indicator, list-view header, modified marker, editor buttons, text, borders, cell object, fixed edges and focus rect. They share one TCellPaintContext. That type lives in CellPaintTypes.h and is forward-declared here, because the stages need the same canvas, rect, state and colours. Threading a dozen parameters through every helper would make the fixed event order hard to read and easy to break. HasCustomBorders simply reports whether OnGetCellBorder is assigned. GetVisualProperties becomes an override that resolves font, brush and selection, with the selection step factored into ApplySelection.

The new settings get plain getters, and setters that repaint. A few rules need care. URLFull only repaints when URLShow is on, since otherwise nothing visible changes. FilterDropDownRow only takes rows above FixedRows. SetFixedCellHover repaints just the cells whose look the change touches, not the whole grid. IsHoverFixedCell honours hfAll, hfFixedColumns and hfFixedRows for the matching fixed region. PaintCellObject is a stage that draws nothing until the cell-object painter is written, so cell objects show nothing meanwhile.

One knock-on effect has to be handled now. HoldsOnlyDefaults calls GetCellPropertyDefaults to learn what the cell would look like without its record. Once the look query reads the record (probably through the new visual-property path), it would hand back the record's own colours as the "default". Every record would then look redundant and get freed. I will empty the cell's object slot while asking and put it back afterwards. Clearing and restoring by hand would leak the record out of the grid if an owner's event raised in between. So a small nested guard, TRecordSetAside, does it in its constructor and destructor, declared in the class and defined in this source file. It is non-copyable so the record cannot be restored twice.

Some edge cases need pinning down. BlendColor returns Color1 at 100 percent or more, Color2 below 1 or when Color1 is clNone, and Color1 when Color2 is clNone. Each channel is rounded. BlendSelectionColor only mixes when the mixer is on. GetFormattedCellText must fall back to the display text when the value or the float format fails. NoDefaultDraw only suppresses the text when OnDrawCell or OnCustomCellDraw is assigned. GetCellAlignment ignores the record's alignment for formula text.

Tests should cover several points. The owner events must fire in the documented order for a normal, a fixed and a selected cell. BlendColor needs its boundary values. The formatted-text fallback needs a failing format. The hover repaint must stay limited to the touched cells. The filter row must be rejected at or beyond FixedRows. HoldsOnlyDefaults must not report a record with a non-default colour as redundant, and the record must still be in place after the query, including when the owner's event throws.